The mail-sending client can only greet a server with plain HELO over an unencrypted connection, and it cannot sign in. Most providers now want the session encrypted, either from the start or after STARTTLS, and want SMTP AUTH before they accept mail. The client should honour the connection's security setting, sign in with a user-supplied login and password when asked (never in plain text), and refuse a message that is larger than the server says it accepts before sending any of it. The one-time retry after a refused greeting should also cover a refused sign-in.

Today Connect does all the work in this class. It enters the busy scope and resets cancel, and refuses with "Already connected" if a connection already stands. It then opens the socket, reads the greeting (raising if it is 400 or above) and loops on "HELO " plus UserID. If the reply is 300 or above it offers OnAuthenticationFailed once, and otherwise throws "Authentication failed". Any failure from opening the socket onward closes the socket. Disconnect has its own waiting check and sends QUIT, treating a reply above 339 as an error. The POP3 client has its own copy of this connect and disconnect logic. The line socket is about to gain a security setting, certificate checks and STARTTLS/STLS support, so duplicating TLS handling in both protocols would be the wrong place for it.

So I let the base class own the connect and disconnect sequence, and this class only supplies hooks. greet() does the protocol dialogue, quitCommand() returns "QUIT", and quitRefused() keeps the "above 339" rule. The shared Connect in the line socket probably keeps the busy, cancel, already-connected and close-on-failure behaviour, but I still need to check that it matches what is removed here. The POP3 header gets the same hooks, plus beforeConnect, so both sides move together.

In greet, I use HELO when Security is None, as before. Otherwise I send EHLO and parse its continuation lines. readReply will keep every line in replyLines_ without its line end, so readExtensions can pick out STARTTLS, the AUTH mechanisms and the SIZE limit. It will compare keywords upper-cased, since servers vary in case. With StartTls, a missing STARTTLS is an error, because nothing may go out in plain text. After the handshake I send EHLO again and trust only the second answer, since the first was unprotected. hello() resets the extension record on every greeting, so values left over from an earlier answer never count.

For signing in, authenticate runs only when SignIn is set and the connection is over TLS. It prefers PLAIN and falls back to LOGIN, base64-encoding the credentials. When the server refuses, it returns false instead of throwing, so signIn can offer OnAuthenticationFailed once, as hello does through offerOnce. SignInRefused() tells the handler whether to fix Login and Password or UserID. I reuse the existing event rather than adding a second one, to keep the public surface stable. In SendPostMessage, the header and body are already built before the dialogue, so I can compare their size with the SIZE limit (where 0 means no limit) and refuse before sending RSET or any data.

Tests should cover the following:
- HELO is still used with Security None, and the extension record stays empty.
- With StartTls, a missing STARTTLS fails before anything else is sent, and the second EHLO replaces the first.
- PLAIN is chosen over LOGIN, and LOGIN is used when it is the only mechanism offered.
- A refused sign-in triggers exactly one retry, with SignInRefused true.
- A message over SIZE is refused with nothing written.
- A QUIT reply of 340 or above is still reported after the socket closes.